When actualizador-cli is run without --drive, it should find the target drive the same way the library already does: by reading the zentaroDeck startup shortcut in the Wine prefix. Today the tests only prove that discovery at the library level, so nothing checks that the command-line tool actually uses it. The wanted behaviour has two cases. If there is no shortcut, the tool prints the usual no-shortcut warning on stdout, reports Error 68 on stderr and exits with status 1. If there is a shortcut, the package is copied to the drive it points at.

The PrefixShell fixture already builds a throwaway prefix and places startup shortcuts with Place and kCommonStartup. Its tests call the discovery code directly and check its errors, such as the one that names "StartUp\\zentaroDeck.lnk" for a garbage shortcut. What is missing is proof that the executable itself falls back to this discovery when --drive is left out. The user-facing rules live there: what goes to stdout, what goes to stderr, and the exit code. So I want tests that run the real binary against the same prefix rather than only calling library functions.

I'll run the binary through std::system, passing --prefix and --origin and sending stdout and stderr to files inside the prefix, then read both files back. std::system returns a wait status, not the exit code, so I need WIFEXITED and WEXITSTATUS from sys/wait.h. I'll treat an abnormal exit as -1 so a crash can never look like success. The binary's path comes from ACT_CLI_EXE. That is probably a compile definition the build has to supply to this test target, so the build file needs a look and probably a change. Paths are wrapped in single quotes because the prefix lives under a temporary directory.

The first test uses a prefix with no shortcut. It should pin stdout to exactly kNoShortcutWarning plus a newline, check that stderr contains "Error 68", and expect status 1. The second test places other-drive.lnk, which points at D:, and creates the package under drive_c/upd/zentaroDeck_NEW. It then checks that the package files arrive under drive_d. Drive D has no installed program, so the run should still end with status 1, print nothing on stdout, and name D:\zentaroDeck\zentaroDeck.exe on stderr. Finding that path in the error is what shows the discovered drive, not some default, was used for the whole run.